When line 3 of the control file holds a word that is not a number, the value is quietly taken as 0. This applies to the database interval, elevation cut-off, station count, precise flag, observation and orbit database flags. A garbled cut-off then silently becomes the horizon, and a damaged flag silently changes how the run behaves. The user gets no hint. Each such word should be named in the summary, with the field it stood for, and the summary should say it was taken as 0. The values themselves should stay as they are read today.

Right now rdinp reads the six leading values of line 3 with rdnumb. That gives 0 for a word that does not parse and 0 when the line runs out, and it says nothing either way. The satellite-exclusion list that follows already names its bad entries. The fields before it do not, even though a cut-off or flag read as 0 changes the run just as much. I want each bad word named with its field. The value must not change, so that a run that works today keeps working.

I'll add a small helper, rdword. It takes the next token with nexttok and tries numtok on it. If the token is non-empty and not a number, it writes two warnings to LUSUM. The first quotes the word with wrnquote after "<NAME> ON LINE 3 IS ". The second says "NOT A NUMBER: TAKEN AS 0". An empty token is just a short line, and it stays silent as before. I'm not putting this into rdnumb itself, because rdnumb is probably used in other places, and the exclusion count still goes through it: rdexcl already handles that count, and cpos must remain the count's position. The names are written out plainly ("DATABASE INTERVAL", "ELEVATION CUT-OFF", "STATION COUNT", "PRECISE FLAG", and so on) so the message says which field it means. I should still check that the tokens nexttok splits off match what rdnumb split before, so the positions don't move.

The tests should run one line 3 per case. Each case has one bad word in a different field, and the test checks the parsed values and the exact pair of warning lines in the echo. It should also cover words that look numeric but aren't, like "nan", "inf" and "1.0.0", and separators other than spaces. The control-file tests get helpers for reading a line 3 and for splitting expected warnings into lines, which can be shared with the exclusion tests.